When a base canvas item reads its pixmap, the PNG in the record is fully decoded into an image that is then thrown away. The bytes are only there to be checked and passed over, but decoding costs memory by the image's width and height. A 4096 x 4096 16-bit image takes 128 MB, and a document with many such items wastes that memory over and over. Dropped images should be checked exactly as the normal image read checks them, with the same failures, and then skipped without ever being decoded.

Today readImage does everything in one body. It reads the qint32 marker and treats 0 as a null image. It locates the bytes that follow, in place when the device is a QBuffer and otherwise through a peek copy of the remaining bytes, then asks pngLength how long the PNG is. A length of 0 fails the stream plainly, and a negative length fails it as ReadCorruptData. Only after that does it call QImage::fromData and seek past the PNG. TCanvasItem::readPixmap calls readImage into a local image it drops, so the decode is pure waste.

I'll pull the marker and length check out into a helper in an anonymous namespace. It reports 0 for a null image, the PNG length (with a pointer to its first byte and the stream still before it) for a real one, and -1 when the stream has failed. readImage keeps its behaviour on top of it: it clears the image, returns true for 0 and false for -1, and decodes and seeks otherwise. A new skipImage uses the same helper and only seeks. Sharing the helper is better than copying the checks, because a skipped image must be accepted or refused exactly as a decoded one would be, or the round trip would differ. The QByteArray copy has to live in the caller, since the pointer may point into it. The seek now uses device()->pos() at seek time, which is the same as the old start because the helper never moves the device after the marker.

skipImage needs a declaration in the header, and readPixmap needs to call it. A test should check several things. A record with a valid image, a null marker, a truncated PNG and a corrupt PNG should leave the stream in the same state and at the same position after skipImage as after readImage. skipImage should return true exactly where readImage does.